Recalculating the plan is slow. Each statement in the refresh run reads the database on its own, so the file gets locked many times and the statements can each see a different state of the plan. The whole calculation run should read one consistent snapshot, and it should still work when a recalculation is triggered while a change is being written.

Right now TEngine::Refresh reloads settings, resets the year-end lists, rebuilds sales and then runs each calculation in order: prestamos, bai, impuestos and the others. It opens no transaction, so every statement's reads stand alone. That costs a lock per statement, and the statements can disagree if the plan changes partway through. I want one read transaction around the run, from reloadSettings through m_impuestos->Execute(). I am using a Savepoint on m_context.database() instead of a plain BEGIN. A savepoint nests, so it still works when Refresh is called from inside a change that is being written. The scope is released when it goes out of scope. I commit it explicitly before m_ratios->Execute(), because the ratios ask for the statements, which then read the plan on their own. For that reason I keep the ratios outside the scope.

The loan loops also call LoanPayment once per month, and that probably repeats the schedule work each time. TCalcAmort and TCalcPrestamos now build the whole schedule once with LoanPayments and index into it. In prestamos a plazo below 1 is skipped before LoanPayments is called, though the loop would not index the vector for it anyway, since i < start + plazo never holds. A test should check that the interest figures and the amortisation table match the per-month values they produced before. It should also check that Refresh works when called while a write savepoint is already open.